The web session parses a loaded environment and a typed expression with its own copy of the same steps: wrap the string in a text, take an iterator, require the construct, then expect the end. Other parts of the project already parse a whole source through one shared routine. The session should parse the same way as the rest, so that a change to whole-source parsing reaches it too.

Today `load_environment` builds a `text` from the content, takes `begin()`, calls `parsing<environment>::require("environment", position)`, runs `expect_end(position)`, and only then assigns `loaded_`. `run_json` repeats the same four steps for an `expression`. The lint code already calls `parse_whole<expression>("expression", source)` for exactly this job, so I can use that helper here too instead of copying the sequence. This is part of a wider cleanup that puts shared wording and word tables in one place, such as `messages.h` and the language word table.

I need to keep the failure behaviour the same. `loaded_` is reset to an empty environment before the try, and a parse failure leaves it that way. That only holds if `parse_whole` throws the same errors from the same places as the current steps, including the error for trailing input. Probably it does, but I'll read it to be sure. Tests should check three things: trailing junk after an environment or expression is still rejected with the same message, a failed load leaves an empty environment, and out-of-memory still returns the page wording.